The piano roll's time ruler only knows the bar length. It numbers bars and nothing else, so when zoomed in there is no indication of where beats fall, and the meter of the phrase is invisible. The ruler should follow the phrase's time signature, numerator and denominator. When zoomed in far enough, it should mark each beat inside a bar with a small tick and a label such as "1.2" or "1.3". Bar numbering should stay as it is. It should also update whenever the phrase's time signature changes.

Right now TimeRuler holds a single barLength, defaulting to 3840, and PianoRoll feeds it through setBarLength with phrase.getBarLength(). The call is guarded in phraseChanged so it only happens when the length or bar length changed. paint picks a bar stride so numbers never get closer than smallestNumberSpacing, and it draws only bars. The ruler has no beat length, so it cannot place beats. Bar length alone cannot recover the beat anyway: 6/8 and 3/4 have the same bar length but different beats.

I'll replace setBarLength with setTimeSignature(numerator, denominator). It will work out the bar as Ticks::perBar and the beat as Ticks::perWhole divided by the denominator. Both get clamped to at least 1, and the denominator is clamped too, so a zero or garbage value can't divide by zero. It will also return early when nothing changed. Because of that early return, PianoRoll can drop its before/after comparison and call the setter on every phraseChanged, and in updatePhraseControls. The header needs a beatLength member defaulting to 960 next to barLength.

In paint, beats only get drawn when one beat spans at least 1.2 times smallestNumberSpacing in pixels, and when beatLength is less than barLength, so 1/x signatures don't double up on bar lines. The loop starts at the first visible beat, stops at the phrase length or the visible edge, and skips ticks that land on a bar. Each remaining beat gets a short mark in the lower 30% of the height and a label made from the bar number plus the beat within the bar, both 1-based, drawn in the disabled text colour. A test should cover these cases:
- 4/4 and 6/8 give the expected bar and beat tick lengths.
- A denominator of 0 is clamped and does not crash.
- Repeating the same signature does not trigger a repaint.
- The second beat of bar one is labelled "1.2".